Every replace engine is tied to concrete file objects: each holds the input, dictionary and output files by reference, and each carries its own copy of dictionary-file loading. The file pass drives the engines through an interface that assumes this. Engines should only see lines handed to them and a place to write results, and dictionary files should be opened and read in one shared place rather than in every engine. That way engines can be tested and reused without real files, and the duplicated loading code goes away. The file-pass tests must keep covering the same behaviour.

Today the file-pass unit test's FakeEngine derives from PassEngine and holds references to the CFileIn and CFileOut the pass uses. Its ReplaceLine takes an input_grew flag, reads the line straight from in_.LineStart and in_.LineLength, checks in_.LastLineUnterminated, and writes through out_. Its LoadDictionaries takes no arguments, because a real engine knows its own dictionary file. The real engines CMem, CMem2 and CMem3 work the same way: each constructor stores in_, dict_, out_ and an errors_ object, and each forwards LoadDictionary and LoadDictionaries to a DictionaryLoader built over dict_. The engines' store setup is also three near-copies of the same allocate-and-report code.

I am moving the engines onto a common base over a line source and a line sink, so none of them holds file references any more. Dictionary loading splits in two. The engine receives one dictionary at a time as a line source, with a size and a role, through LoadDictionary, and then gets FinishDictionaries. Opening the dictionary files and walking the list moves into one component that FilePass receives alongside the engine. Count-list output comes from the engine as CountedEntries and CountedEntry rather than the engine writing it itself. Once the engines stop holding CFileIn and CFileOut, the per-call source and sink are what tell them where to read and write.

I could keep PassEngine as an adapter that wraps the new engines for the pass. I am not doing that, because it would leave two engine interfaces and keep the file objects leaking into the pass's view of the engine. I could also let the fake keep its file references and ignore the arguments. That would make the test check something other than what the pass now hands over, so the fake uses only what it is given.

In the test, FakeEngine becomes an Engine that keeps only ini_ and msg_. ReplaceLine reads in.Line() and in.LineUnterminated() and records in.BufferGrew() into grew, so the existing per-line grew expectations keep their meaning. LoadDictionary still counts loads and, when loadFails is set, reports "dictionary refused" as an error and returns false. FinishDictionaries returns true, LoadedEntries returns nothing, and the count-list members return zero and an empty entry.

The fixture needs a second CFileIn for dictionaries and a dictionaries object built from ini_, that file and nullptr. I pass nullptr for the third argument because the test has no use for it; I still need to confirm what it is and that nullptr is allowed there. Because the shared component now really opens the dictionary path before calling the engine, the fixture points ini_.DictPath at a small file, "a b\r\n", written into the test directory. Without that file the pass would probably fail before reaching the fake at all. Every FilePass construction takes the extra argument, including the second pass in AbortEndsThePassAtTheNextLine, which reuses the same dictionaries_.

The tests should still pin down several things. The a-to-b rewriting must keep the input's line end, except on an unterminated last line, which gets only EndLine. The grew flags must match what the source reports. A refused dictionary must stop the run with its message. Abort must end the pass at the next line, both to a separate output and in place, leaving the input untouched. Since loads now counts per dictionary handed over, with one dictionary configured any expectation on it should still see a single load.